Today, `ciphers vigenere --crack` only prints the key it found, or the deciphered text with -d. It says nothing about how it got there. Users who want to learn the method, or check a doubtful key, cannot see the evidence behind it. Those facts are the index of coincidence and fit for each period, the repeated sequences, and how each key column compares with English. The crack should be able to show that working, both as readable text and as a single JSON object for scripts. The help should document both. The personal method's help should also say exactly what -d writes before it stops at a bad line.

The help text in this file is where users learn the usage, besides ciphers(1). `programHelp` and `vigenereHelp` both list `vigenere --crack [-d] [FILE...]`, and the option block in `vigenereHelp` has no entry for a way to see the reasoning. The option parser in the other file is gaining `--explain` and `--json`. It holds them in an optional `ExplanationFormat` and sends them to `runVigenereExplanation`, so the help has to describe them. Otherwise the flags exist but cannot be found.

The usage line needs to show the real constraints. `runVigenere` rejects either flag without `--crack`. It also rejects using both at once and using either with -d. So I'm writing the synopsis as `--crack [-d | --explain | --json]`, which shows the three as alternatives. Listing them as separate optional brackets would suggest they combine. Both usage strings have to change the same way, because `programHelp` repeats the vigenere synopsis. In the option list I'm placing the entries before `--help`. Each one begins "with --crack" so the dependency is stated where the option is described. The `--explain` entry names what it prints: each period's index of coincidence and fit, the repeated sequences, each key letter's column against English, and the key. The `--json` entry says it is the same content as one JSON object, so the two read as two forms of one output.

Separately, the personal help says that a bad line under -d simply "stops it". That leaves open what has already been written. The decoder writes the texts of earlier lines and of the bad line's own groups before the fault, so I'm saying so.

Tests should check that both help screens contain the new synopsis and option lines. They should also cover the three one-line usage errors with status 2, and that `--json` output parses as one object.